Each window's text table repeats the same small English/Chinese pair struct and the same lookup-and-fallback logic. I want one shared definition that every window uses, so that adding a window or changing how a text falls back or picks a language happens in one place.

Right now the status panel file defines its own anonymous-namespace TPair with En and Zh pointers and keeps a static QHash keyed by QString. StatusText does constFind on that hash and returns the key when nothing matches. Otherwise it picks Zh or En based on CurrentLanguageIsChinese and decodes the result with fromUtf8. The modules file has an almost identical struct and lookup in ModulesText. That duplication is the whole problem. I would rather not just adjust one of the copies. Instead I'll move the pair type and the lookup next to CurrentLanguageIsChinese, since the language decision already lives there, and have each window's text function hand over its table and key.

Behaviour must stay the same. The key comes in as Latin-1, a missing key comes back unchanged, and the stored strings are still UTF-8. The anonymous-namespace struct has to go from both files, otherwise it duplicates the shared one. Any other window that has the same private struct probably needs the same treatment, and that still needs a look. A test should check three things: an unknown key returns itself, a known key gives English when the language is 1033 or unset, and Chinese under 2052.